The `figures` command reads a design file with the default reader settings only. It ignores `--settings` and `--set`, so its output can differ from what `open` or `preview` load from the same file. Nothing the reader skips over is reported anywhere.

The wanted outcome:
- Every command that reads a design file takes the same settings options.
- Every such command prints the reader's warnings on standard error, so users see why figures are missing.

Today the header declares only `addProjectOptions` and `loadProject`. `loadProject` builds a `TDlgkonfig`, applies the settings file and each `--set` through local helpers, then calls `OtworzProjekt`. The `figures` command has its own bare FILE option and calls `readFigureFile` with no settings. There is no way for `figures` to get settings without opening a whole project. The reader's warnings are never printed by any command.

I will expose two things from the header.
- `loadSettings`: builds the default settings, applies the file and the sets, and turns a failure into CommandFailed after the message boxes.
- `printWarnings`: writes lines to standard error.

`loadProject` then uses both, and `figures` and `job` can share them rather than duplicate the parsing. The settings-file logic is probably better delegated to `app::applySettingsFile`/`applySettingAssignment` from the offline job code, so the CLI and job paths agree.

Edge cases:
- When no figure is left, the warnings still need to be printed before the failure, because they often explain the empty file.

Tests should pin down three things:
- `figures --set` changes what is read.
- Warnings appear on stderr and not on stdout.
- A bad `--set` fails with exit code 2.